When a tournament lobby opens, it never finds out which public address the club's server sees this program from. The tournament refuses seat 2 next to a player from the same address, so this check cannot use this client's real address. The lobby should learn that address when it opens.

Today OpenTournament creates the TFTour lobby and wires up its sound requests. It opens the lobby and emits lobbyOpened, but nothing tells the lobby the client's public address. The one-address rule for seat 2 needs the address the club server sees, and a local interface address would be wrong behind a router. The server is gaining a /get_ip.php answer that strips an IPv4-mapped "::ffff:" prefix, so I ask that server through PublicAddressQuery, pointed at m_online.directoryAddress(). I parent the query to the lobby so it dies with it. When it answers I pass the text as Latin-1 to lobby->setPublicAddress and deleteLater the query.

The query runs asynchronously, and the lobby opens without waiting for it. If no answer comes, the lobby just keeps no public address. I still need to check how setPublicAddress behaves in that case. The TourGame test should spin until lobby->client().IP equals "127.0.0.1". The server test should check the /get_ip.php body directly.